Building the period summary gets slow on large ledgers. The periods overlap heavily, so a record that falls into several of them has its amount read and added once for every period it belongs to. When the summary is limited to one member, each record's member field is also copied out as text just to compare it. The totals must stay exactly as they are now: the same cell text, cells left untouched when nothing matched, and the same handling of missing fields. Only the work per record should drop, ideally to one read and one addition.

Today `sumPeriods` builds one `Cell` per wanted period, holding the row, the period's `SecondsRange` list and a `MoneySum` seeded from the grid cell's current text. For each record it loops over every cell. Whenever `inRanges` matches, it reads the amount again with `readDouble` or `readText`, adds it and sets `added`. Periods like a day, a week, a month and a year nest inside each other, so one record usually costs several field reads and several additions. The member filter also calls `readText` for every record and compares the copied string with the chosen member.

I don't want to reuse a `Cell` per period with a cached amount. That still costs one addition per matching period. Instead I group records by which periods they fall into. For each record I build a bitmask with one bit per wanted period. A zero mask means the record is skipped, which matches the old code, where such a record reached no cell. Otherwise the amount is read once and added to a single `Part` indexed by that mask. Afterwards each period's cell is the grid text plus the text of every added part whose mask has that period's bit set. `MoneySum` sums are exact, so regrouping the additions doesn't change the result. The date ranges are still worked out once per period, now in a plain vector of range lists.

`parts` is a `std::array` of size `1 << periodCount`, so I assert that `wanted.size()` does not exceed `periodCount`. Otherwise a bit index could run past the array. The final loop scans all masks for each wanted period. That is cheap as long as `periodCount` stays small, which it has to anyway for the array to be reasonable. The shift uses `std::size_t(1)` so it is done in `size_t`. I also need to make sure `<array>` is included.

For the member check I use a comparing read, `readsAsText(record, memberIndex, member)`, so no string is built per record. It probably needs to be added on the rows type or checked there, and it must match exactly what `readText(...) == member` meant before. When the record or field is missing, the old code compared an empty `QString` with the member. So the record passes only when the member is empty, and `member.isEmpty()` keeps that. A missing amount field still adds an empty `QString` and still marks the part as added, so the cell is still rewritten just as before. A cell is written only if some part covering it was added, which keeps the rule that untouched periods stay untouched. The cursor still moves to `start + count`.

I'm also renaming `fieldOf` to `holds`. The old name read like an accessor, but the lambda only tests whether a record and field exist.

Tests should compare totals against the per-period behaviour. They need overlapping periods where one record counts in several of them, both numeric and text amounts, and records with a missing amount or date field. They should cover a chosen member, an empty chosen member together with records lacking the member field, and records outside every period. They should also check that a period with no matching record keeps its cell text unchanged, and that existing cell text is carried into the new sum.